Today the only way to name talkgroups or radio IDs in a decoded system is to edit them one at a time, or to pull a whole system from Radio Reference. Users who already have a CSV list of talkgroup or radio names need a way to load it from the System menu. Before anything is applied, they should see how many entries are new, changed, unchanged or rejected, and names they set by hand must be kept. Accepted names should go to disk at once, the same as after an edit.

At present the dialog commands in this file open the talkgroup and radio edit dialogs, and after an accepted edit they call SaveSettingsNow and SaveKnownSystem so the change is on disk at once. Nothing reads a name list from a file. I am adding ImportNamesFromCsv(NamesImport::Kind), placed next to EditTalkgroup. It returns early if there is no Decoder(). It asks for a file with QFileDialog::getOpenFileName, using a title that depends on whether the import is for radios or talkgroups and a filter for *.csv and *.CSV. A cancelled chooser returns an empty path, and then nothing else happens. Otherwise it passes the file, the kind, and both the Talkgroups() and Radios() stores to NamesImportDialog::Run. The preview dialog, not this command, owns parsing and merging. I call SaveKnownSystem only when Run reports a positive count, so a rejected preview or an empty result writes nothing.

The menu needs two items that run only after RequireKnownSystem, and the header needs a declaration that includes NamesImport.h. A test should pick a CSV that has a new row, a row whose talkgroup already has the user's own name, and a row that cannot be parsed. It should then check the chooser and preview titles, check the counts label, and confirm that the existing name survives.